The camera engine cannot yet take the look of a reference picture and turn it into slider values. Users want to pick a PNG or JPEG and get tone, saturation, density, toning and HSL settings that match it. The result should come with a readable summary and a thumbnail of the reference. Faces in the reference must not skew the colours. The live look should also record whether it came from a reference or was made by hand. Nothing should be applied automatically.

The engine already reads pictures, collects frames through collectFramesThen and solves the automatic correction on its own serial queue, autoQueue. It also loads models through Options makers such as loadPersonModel and makeFaceTracking. I want style transfer to reuse that machinery rather than build a separate pipeline. The picture is decoded on the shared worker pool. Frames are then collected and solved on the automatic-correction queue against the scene correction that is live now. That way it respects a collection that is already running: a request made during one is dropped along with it, the same as other collection work. The completion carries either values, a summary and an optional thumbnail, or an error sentence. It runs once on mainQueue, or on the solving thread when there is no main queue. I leave applying the values to the caller, and setStyleReferenceThumbnail lets the caller mark where the live look came from.

Face detection gets its own loader option, loadFaceDetector, loaded once per request. When it is null the engine uses "blazeface.onnx" from the models folder, and a loader that returns null simply finds no faces. The model-free test helper has to set it too. The summary lines are Russian templates that need translating. Channel lists are joined by ", " and translated item by item, so the translation table gains templates, channel names and error sentences. A test should pin down that each summary line is translated, that a list is translated item by item, and that an item without a translation stays as it is.